When an amount is being typed into a data-aware edit (for example a W2 box 12 amount) and the user opens a menu from the menu bar, the edit acts as if it had been left. It reads and formats the amount and the window runs its box rules. After the menu is closed, the next digit lands after the cents. Opening and closing a menu should leave the edit untouched. Committing and the rules should wait until the focus really moves on to another control.

Today TDBEdit::focusOutEvent commits on any focus loss except while reporting. There is also an exception for a refused text when the reason is ActiveWindowFocusReason or PopupFocusReason. Clicking the menu bar produces a focus-out for a menu reason, so commit() runs: the amount is written and formatted ("25" becomes something with cents), and typing "0" afterwards appends after the cents. I will use the shared FocusLentToMenu helper to treat any focus reason that lends the focus to a menu as not leaving. The refused-text exception then keeps only ActiveWindowFocusReason, since popups are covered by the new check.

Skipping the commit is not enough. If the user goes from the menu straight to another control, the edit gets no further focus-out, and the text would never be committed. So I will watch QApplication::focusChanged until the focus lands somewhere that is neither null, the edit, nor a menu (IsMenuFocus). Then I send the edit a synthetic FocusOut with OtherFocusReason. Sending it as a real event matters: it runs commit through focusOutEvent, and event filters such as TW2Window's box rules also see the exit. TW2Window's filter must skip the menu-reason FocusOut from a TDBEdit, otherwise its rules fire early. If the focus comes back to the edit, focusInEvent drops the connection. The connection is also cleared before reconnecting so watchers never pile up. The test should pin that the text stays "25" while the menu is open, the focus returns after two Escapes, and the typed "0" extends the amount before Tab commits it.